After a peak search or a new energy calibration, the element regions the server reports are placed in the element grid on screen. The element list on disk keeps the empty regions the search wrote until the next measurement or calculation triggers a save. If the user closes the shell before that, the placed regions are lost. A reopened shell then counts nothing for those elements. Closing the shell should keep the regions as they stand in the grid, so the stored element list matches what the user last saw.

At exit, CMainFrame::KeepWindowsState lets the measure bars keep their state, has each CAnalyzeSpectrumView save its KLM data, and saves every CTaskGrid. It does nothing with CElementGrid. When the "tqCalcEnergyCalibrChangedRoiMsg" broadcast arrives, the grid probably fills in left and right edges for the found elements in memory only. It then waits for the next save broadcast to write them to the element array. An exit before that broadcast leaves the file as the search wrote it: symbols and Z, no regions.

The fix follows the existing pattern in KeepWindowsState. I find every CElementGrid child and call its SaveData, just as the task grids are saved. I could write the element array from the search or calibration handler at once, but the grid deliberately defers until the save broadcast, and changing that timing could affect other flows. Saving at exit only covers the missing case. I still need to check that SaveData with nothing pending, or with no grid open, does no harm, and that it writes the same file the next start reads. The loop runs before the task grids save, which should not matter, but the ordering is worth a look.

The test seeds the shared multi-spectrum file and an element array with one "Fe" entry (Z 26) and no region. It starts the view and runs the ROI-changed receiver. It confirms exit through the prompt and waits for exitConfirmed. It then reloads the element array and expects one item whose left edge is below 6.40 and whose right edge is above 6.40, so the saved region brackets the Fe line.